The receiver's recovery counters inflate. Today a slice is credited as recovered the moment a rebuild or a resend is stored. That happens even if the first send arrives moments later, merely overtaken, or the slice never plays. Recovery counts should reflect only played slices that truly needed parity or a resend.

Today handle_data bumps recovered_fec or recovered_resend as soon as a rebuilt or TUN_DATA_RESENT slice is inserted into the window. If the original TUN_DATA slice shows up afterwards, it is just counted as a duplicate, so the credit stays with the recovery path. That overstates how much FEC and resends help, even now that reading takes one datagram per ready socket per round: sends are still delivered out of order, and a resend or rebuild can overtake the original. A slot that is later given up also keeps its credit. So I record how each slot was filled in an origin field on rx_slot and move the counting into play_slot.

store resets origin to wire, and insertion sets it to parity or resend. On a duplicate that is a non-rebuilt TUN_DATA whose slot is still filled and holds the same seq, I reset origin to wire. I must check the seq, because the slot may already hold a different number. Tests should cover three cases: a resend followed by the original counts nothing, a rebuild alone counts once at play-out, and a duplicate resend leaves the origin unchanged.